The progress table builds its date-and-time column by slicing an ISO timestamp inline inside ProgressRow. The shortened "YYYY-MM-DD HH:MM" form should be reusable by other tables so that every listing shows set times the same way. The row assembly should also become easier to read.

Right now ProgressRow calls IsoTime on end.ended, keeps it in a local, and then in the return statement joins the first ten characters with the five characters starting at index 11. The result is a day and an hour:minute with the seconds and the rest of the ISO form dropped. That slicing sits inside a long brace initializer where several fields share each line, so it is hard to see. Other places that want the same short stamp would have to copy the offsets. I'll move the slicing into a small free function, TableTime(TWallTime), near SetKind. It returns the same string. The LeftToRight wrap stays at the call site, because the comment about right-to-left reading applies to the row, not to the time format itself.

Then I drop the `when` local and put each row field on its own line, without changing their order or contents. Callers that want the short format can then call TableTime, and I should probably check whether any other table slices IsoTime in the same way. A test should show that TableTime of a known wall time gives exactly "YYYY-MM-DD HH:MM", and that a ProgressRow's first column is unchanged.